Three GUI test files each keep their own copy of a small helper that turns a picture into JPEG bytes. They differ slightly in signature, default colour and quality. The tests should share one helper from the common testing support code, so the copies stop drifting apart.

Today each test file has a private `jpegOf`, and the three have drifted. One takes a QSize and an optional colour. Another takes width and height with the same default colour, QColor(90, 120, 150). Both of those fill an RGB32 image and save it as "JPG" at Qt's default quality. The renderer test's copy instead takes a ready QImage and saves it at quality 95. Each file also pulls in QBuffer only for this purpose. The kestrova_testing namespace already gives the tests shared support such as `qt_app`, so that is the natural home for this helper.

I'll add two functions there. `jpeg_of` takes an image and a quality, with -1 meaning Qt's default. `plain_jpeg` takes a size and keeps the old default colour. Keeping that colour and the default quality means the desktop and windows tests produce the same bytes as before. The renderer test passes 95 explicitly, because its old copy saved at that quality. The header needs QByteArray, QColor, QImage and QSize. The QBuffer include moves into the support source file. The existing tests themselves should pin this behaviour down, for example the icon-size and picture-alignment checks.